The header comment for AppendObjectXml does not say what happens when an object cannot be written. Callers need to know whether such an object leaves the byte buffer untouched or adds partial or placeholder output, so the comment should say so.

AppendObjectXml appends the XML element for an object to a byte buffer. Its comment names the two paths: XML straight from the object when its class info reports WritesXml, and otherwise XML converted from the binary form. It says nothing about an object that cannot be written at all, for example one with no usable class info or one whose binary form fails. A caller building a larger document from several objects has to know whether the buffer is safe to keep using afterwards.

I am documenting the rule that such an object appends nothing, so the buffer is exactly as it was before the call. The alternatives would be to promise a placeholder element or an error return, but the signature returns void, so a silent no-op is the only rule the interface can honestly state. I still need to check that the implementation holds to this on every failure path, including a conversion that fails partway, and rolls back anything it has already appended. A test should pass an unwritable object into a buffer that already holds content and confirm the buffer is unchanged, byte for byte.